Machines cloned from a single disk image, such as a VDI pool, have the same volume serial number and the same program path. Today they all draw the same rollout bucket, so a staged release reaches either the whole fleet or none of it. The draw should also tell such machines apart by the computer's name. It should still ignore the case of the path, as Windows does. The rollout tests also build identities their own way, so they should use the same encoding the library uses.

Today the test helper `identity` builds its bytes as the serial's raw four bytes followed by the narrow path. The library's `installation_identity` does something else: it writes the serial low byte first, then the path as UTF-16 with ASCII letters folded to upper case. So the tests hash a different byte string than real installations do. They would not catch a change in case folding, and they only check that different inputs give different buckets. The real problem is in the inputs themselves. The only things drawn from besides the release's version are the volume serial and the module path, and a cloned image leaves both unchanged. Every clone lands in one bucket, and the 10 % stage becomes all or nothing for that fleet.

I want one place that turns the parts into bytes, and a `rollout::identity(computer, serial, path, out, capacity)` that both the library and the tests call. Then a test checks exactly what ships. `installation_identity` will read the computer's name with `GetComputerNameW`, leaving it empty if that fails, so the draw stays the same on every run. While I am there I will hash the long form of the path from `GetLongPathNameW` and strip a `\\?\` prefix, so that a start through PROGRA~1 draws the same as the full name. The volume lookup keeps using the module path as returned. The buffer grows to hold the name, the serial and the path, each with room for its NUL. The header's description of the draw needs rewording to name the computer's name and the long, case-folded path.

In the test, `identity` takes an optional computer name with a default, so the existing callers keep working. It widens the narrow strings character by character and passes a fixed buffer, then returns the bytes the library reports it wrote. The tests use plain ASCII paths, so the widening is enough.

The tests should pin down four things. Changing only the computer name moves the bucket in most of 200 cases, the same bar as path and serial. A path differing only in case gives the same bucket, which holds the case folding in place. A thousand machines with one serial and one path but distinct names share out close to 10 % under `offered(…, 10)`, within the same four-sigma binomial tolerance used earlier. `StableAndGrowing` keeps running unchanged through the new helper, though its expected counts may need a look once the bytes change.